The concurrency tests wait on futures with fixed timeouts, such as five seconds for a property listener to be entered. Under slow builds like sanitizers or loaded CI machines these limits can fail spuriously. The timeouts should stretch with the environment so the tests stay reliable everywhere.

In the property listener contract test, RemovingAListenerWaitsForItsRunningCall changes the rate to 96000 and then asserts that the BlockingListener's entered future becomes ready within a hard-coded std::chrono::seconds(5). The value is meant as a "something is badly wrong" ceiling, not a real timing expectation. On a slow or instrumented build the callback can take longer to arrive, and the test fails even though nothing is broken. The same pattern recurs in other suites: run-loop helpers, the real-time scheduler, the PCIe device bench, and libusb shim transfers and hotplug.

I don't want to raise each literal by hand, and I don't want an ad-hoc environment check in every file. A shared helper in testsupport/Limits.h, testsupport::scaled, keeps the base durations readable where they are used and puts the scaling policy in one place. Here I include that header and wrap the 5-second wait. The assertion still checks for future_status::ready, so a listener that never runs still fails. It simply fails after the scaled limit.